App-follow currently runs whenever a device is selected. That includes a second-family keyboard, which has no key profiles. For such a keyboard, app-follow should create no focus watch and send no key-profile change. Otherwise it queues requests the device cannot act on.

Right now UpdateWatch and Follow both gate on context_.Current().Selected(). Any selected device, whatever its family, therefore gets a focus watch. When the focused app is linked, Follow calls keys_.SetKeyProfile and RefreshKeyPage, and those probably queue traffic to the device. Key profiles belong only to the first device family, so "selected" is the wrong test. I'll require Family() == DeviceFamily::First in both places. UpdateWatch then tears down or never builds the watch, and Follow stays a no-op even if it is reached some other way. A comment will note why. Checking only in UpdateWatch would leave Follow exposed to direct calls, so I'm guarding both.

I still need to check whether Family() covers the no-device case the way Selected() did. The test should build a Second-family context and seed profiles. It should confirm that Link(2, "gimp") still succeeds, because the link is stored and only following is suppressed. It should also assert that the watch factory is never called and the context's queue stays empty.